The web session source, and the other web and pattern-printing sources alongside it, do not match the project's formatter. Their includes are out of alphabetical order. Several lines run past the column limit. A chained ternary has its question marks misaligned. Because of this, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a format check in review would flag them. The files should come out exactly as the formatter writes them, with no change in behaviour.

This is formatting only. At the top of the file, the includes are not sorted: stdexcept comes after cstdio but ahead of nlohmann/json.hpp, and kite_mesh/kite_mesh.h sits among the app headers. app/user_text.h also comes before app/typing.h. The formatter sorts each include block, so stdexcept moves after the json header, user_text follows typing, and kite_mesh moves to the end of the app group, just before pattern/. This is safe only if no header depends on include order, and nothing in these headers suggests that it does.

In WebSession::form, two assignments run too long. One sets entry["why"] from reason_text with fill_phrase and stop_phrase::kCanopyPoint. The other sets doc["stopped"] from the run_complete ternary. The formatter breaks each one after the equals sign and indents the continuation. In printed_pattern, the chained ternary that picks the Paper is already on separate lines, but the spacing before the question marks is wrong. The formatter pads "Letter" and "A3" so that their question marks line up with the one after "sheet". The rest of that chain keeps its current layout.

I am not restructuring anything by hand. Fighting the tool would just bring the churn back the next time it runs. The other sources get the same treatment: the WebFile enum, the embind mesh and save wiring, and the SVG page string building. The only test that matters is that the build is unchanged and the existing tests still pass. A format check should then report these files as clean.